A level from elsewhere can hold an XML file of many tiny elements. The tree built from it can then take some 25 times the file's size in memory, because each element and attribute costs far more than its text. Any XML file read for such a level (its own file, sprite descriptions, brushes, recordings, tutorials and so on) needs a cap on how many elements and attributes one document may make. A document past the cap should give no tree at all, log one warning, and release what was built so far at once, so it never holds more than the cap allows.

The tree builder now limits only depth and a second root. Past MaxDepth, or after the root closes, it warns once and skips. Otherwise it builds every element it is given, so nothing limits a wide tree. The builder is a shared XML handler and knows nothing of levels. The caller passes no bound in. So I want a thread-local bound held by a scoped object, CXmlItemBound, which the level's file scope holds next to its file account. A nested bound takes the lower of the two and never loosens the outer one, save that a nested bound of 0 takes 0 and so lifts it. The destructor puts back the previous value, and 0 means there is no bound. StartDocument copies the bound in force, so a scope that ends partway through a read does not change that document.

In StartElement I count one for the element plus its attribute count before making the node. When the count goes past the bound I reset myRoot, set myCurrent to null, set myPastItemBound and log one warning giving the bound. From then on every StartElement only adds to mySkippedDepth, the same way work-stopped does. The reset and null must happen at that moment, not at the end of the document, or the memory peak stays. I still need to check that EndElement and the character handlers cope with a null myCurrent while mySkippedDepth is above zero. IsPastItemBound lets callers tell this case apart from a file cut short.

Tests should cover these cases. A document at exactly the bound builds fully, and one item more gives no root and one warning. An inner bound can tighten an outer one but not loosen it, and the old value comes back when the inner scope ends. A bound of 0 means no limit.